When the database's folder is not writable but an interrupted run left a journal there with nothing to undo, opening still goes ahead. A change can begin in that journal but can never finish, because the journal cannot be removed. The open should instead be refused as FolderNotWritable, with the same message as any unwritable folder, and nothing should be written to that journal first.

Today writeProbeRefusal learns whether the database can be written by running a probe, BEGIN IMMEDIATE followed by setting user_version, and then rolling it back. That normally catches a folder that refuses writes. It misses one case: an earlier run left a journal in the folder, its contents have nothing to undo, and the journal file itself is writable. The engine then begins the change by reusing that journal, so the probe succeeds. Any real change later could not end, because the engine cannot remove the journal from a folder it may not write.

My fix is to call folderWritable on the absolute path of the database's folder before the probe runs. If the folder is not writable, I set *code to SQLITE_CANTOPEN and return FolderNotWritable with Changes::None, so the journal is never touched. I prefer this to reading the probe's result more closely, because once the probe has run it has already written to the stale journal. A writable folder still takes the existing probe path. The header comment on open needs updating to describe this early refusal. The startup test should cover an unwritable folder holding a 1024-byte zeroed journal and expect the folder refusal message.